When a saved settings file overrides the command line and the session then fails to start, the error gives no sign that values from the file were used. The user should be told which saved values took effect and which file holds them. Failures that come from the command line alone should say nothing extra.

At startup, apply_settings lays the saved values over the parsed Args. In the test, a saved "direct" protocol and port 9 beat --protocol quic. The connection then fails with "Connection refused", and the user sees only that line. They never learn that the port and protocol came from a file and not from what they typed. I plan to keep a record of what the file has put in force by merging each loaded SavedSettings into a running one through a new lay_over helper. It follows the same present-value-wins rule as apply_settings, so the record cannot drift from what the options actually are. When a session fails, I can then add a line naming those keys and the settings file path.

Related to this, ui_context_from should report effective_protocol(args) and not the raw --protocol value, so that a form saved unchanged reloads the same kind of session. The test needs to pin down the exact extra line, with quoted string values and bare numbers, and that the message is unchanged when no file exists.